Both editions start the same hard-coded set of windows. QuillNotes should start its own: no postal-code search, its label-sheet window beside the canvas, and a place kept for the remote-support window. When "BaseDirectory" is missing, QuillNotes alone should write it into its settings key as an empty value.

The runner builds one fixed list for CreateStartupWindows: fmDM, fmMain, fmSelectWork, fmSelectSheet, then fmZipCode guarded by profile.HasDataSide, then empty seams for fmPosition, fmFindCodeResult and fmFindCode. The edition difference is hidden in one condition, and QuillNotes cannot add fmPreviewLabel or frmRemoteHelp. I want each EditionProfile to carry its own ordered window list plus a flag saying whether start-up writes an empty BaseDirectory. The runner then keeps a map of makers by name, adds the edition's own windows to it, and orders them from the profile list. A name with no maker keeps its place but makes nothing.

QuillMark keeps its current order and its three kept places. QuillNotes drops fmZipCode and the code searches, and lists fmPreviewLabel and frmRemoteHelp. FindInstallation needs the flag passed through. The tests should pin down each edition's created order and kept places. They should also check that the flag writes an empty key only for QuillNotes, and that a stored value is left alone.